The IW44 encoder tests repeat the same plumbing over and over. To pull one chunk out of the encoder, each test creates a memory storage, calls encode, and copies the array into a Chunk. To check a result, each test writes a single-page DjVu file and then runs ddjvu on it. Building an Image of a given shape also means setting four fields by hand. All this boilerplate hides what each test is actually checking, and every copy is another place to get something wrong. I want the shared test helpers to cover these steps, so tests can state their intent in a line or two.

Today encodeLayer in the shared test helpers pulls chunks out of the encoder itself. On each round it creates an Orvane::MemoryStorage, calls encoder->encode with that storage and a bytes counter, copies the ByteArray into a Chunk tagged with chunkId(params.intent), and checks that bytesOut equals the array size. Several test files repeat that same sequence inline, for example the chunk-limit tests, one of which also tags its chunks "FG44" and then renames them to "BG44". The decode side repeats too. Every test picks a file name through dir.path, calls writeSinglePage, then decodeWithDdjvu.

I'll factor the single step out as encodeNext(encoder, id, chunk, bytes). It makes a fresh storage, forwards encode's return value, and fills the chunk with the given id and whatever bytes were written. It returns exactly what encode returns, so callers can still assert on the "more" flag. I leave the bytes pointer as a pass-through, defaulting to nullptr in the header, because one test calls encode with nullptr, and I don't want the helper to change what encode sees. I considered having encodeNext compare bytes against the data size itself. I'd rather keep that expectation in encodeLayer, where it already lives. Some callers pass no counter, and the "nothing more" check wants to see bytes reset from 7 to 0 independently.

encodeLayer then becomes a loop over encodeNext, with one care point. The failure message numbers the chunk. It used to be emitted after push_back, so chunks.size() was the 1-based index. Now the check runs before the move, so it has to say chunks.size() + 1 to keep the same number. The chunk also has to be moved in only when bytes is nonzero, as before. When encode reports zero bytes, the temporary chunk is simply dropped. encodeLayer is defined before encodeNext in this file, but the header declares it, so the order is fine.

For decoding I'll add decodePage(dir, width, height, chunks, out, extra, error). It writes "page.djvu" in the temp dir and delegates to decodeWithDdjvu. Using one fixed name means successive calls in a loop overwrite the same file. That should be fine, since each decode finishes before the next write, as the prefix-progression test already does with its own fixed name. The defaults for extra and error mirror decodeWithDdjvu's.

While I'm here, lumaOf, photoLike and greyPattern each build a zeroed image by setting width, height, channels and resizing pixels. An Image::blank(width, height, channels) factory in the header does that in one expression. It sizes the buffer as width × height × channels, computed in size_t, which matches the old resize sizes for one and three channels. The pixels start zero either way, so the loops that fill them behave the same.

The test files then switch over. The chunk-limit test uses encodeNext with "BG44" directly, so the rename loop goes away. A small expectNothingMore helper asks twice more and expects false, bytes 0 and an empty chunk, which replaces the check on storage size. The progressive, exact and c44 comparison tests call decodePage. What the tests should pin down stays the same: per-chunk slice counts, the terminal false with zero bytes on repeated calls, and decoded output matching the input or meeting the PSNR thresholds. Passing these unchanged confirms the helpers are faithful.